Character-aware text handling has gaps. Loops that search or step through a text keep re-counting characters from the start, or carry their own copy of the "match must begin on a character boundary" logic. There is no single shared way to compare texts while ignoring the case of accented Windows-1252 letters, or to check whether one text begins with another that way. There is also no direct way to find where a text's last character begins. I want these as shared UTF-8 helpers, tested alongside the existing ones, so callers get the same answers, malformed bytes included, without walking a text more than once.

Today `Pos` finds a substring by calling `ByteOffset` to reach the starting character. It then loops: `find` the bytes, count characters up to the hit, and accept the hit only when it lands exactly on a character start. Another file has the same logic twice more, as `FindOnBoundary` and `AdvanceTo`, which thread a byte offset and a character index by reference so that repeated searches in `RemoverOcorrencias` walk the text once. Three copies of one idea is the real problem. I want one small forward-only cursor that holds the byte offset, the character index and the start of the previous character. `Pos` and those loops can then all be built on it.

A class fits better than keeping the pair of free functions with reference out-parameters, because the state moves as a unit and the invariant stays in one place: the cursor always sits at a character start. Remembering where the previous character starts also lets it answer "what comes just before me" without scanning backwards. Scanning backwards over malformed bytes would be ambiguous, since a lone continuation byte counts as its own character.

For case-insensitive comparison I build on `UpperChar`, so the answer matches what `Upper` produces. ASCII on both sides gets a fast path because names are compared per row. `SameText` can reject on byte length first, since case mapping never changes a character's byte length, which the existing byte-length test already relies on. A consequence of building on `UpperChar` is that "ß" against "SS" is simply unequal, and I want a test to pin that. `LastCharStart` walks forward with `CharSize` and keeps the last start, returning 0 for an empty text.

The edge cases all come from malformed input. A truncated sequence such as "a\xE2\x82" has two one-byte characters after the "a", so the last one starts at byte 2. A lone "\xC3" must not match the start of "é", and it must compare equal to itself across the case change "a\xC3" and "A\xC3". For the cursor: building it past the end must stop at the end. `StepTo` with a target inside "ç" must move on to the next character. `Find` must skip byte matches inside a character, and when nothing is found it must return false and leave the cursor at the end. `Before` at index 0 must return false.

The tests should cover all of this. The comparison cases should be checked in both argument orders for `SameText`, plus `StartsWithText`. They should include Windows-1252 pairs such as ÿ/Ÿ and œ/Œ, non-letters ÷ and × that must stay distinct, empty strings, and prefixes in each direction. For the cursor I use one text holding a stray "\xA7" byte and repeated "ãx". The checks: index and byte after construction at 2, the character before, finding "ãx" at index 5 (the stray byte counts as one character), stepping and finding it again at 8, and failing to find "\xA3", which only appears as the tail of "ã". After that failed search the cursor should be at the end, index 10, byte equal to the size. I also add a few more `Copy` and `Length` checks on accented text.

Besides the header and implementation, the other file's removed helpers need replacing with the cursor. `TextoEhBase64` moves to `crypto::IsBase64`. `TagComecaComItem` should skip the whole first character rather than one byte. The remaining occurrence-counting code still needs a look to make sure it walks with the cursor too.